The Kesmir sequence command still depends on the full main-window class and its internal header. It reaches into TMain for guarding, adding the action and connecting the slot. Other command modules (Orvi, SensGeosoft, SwitchBox) are moving to the narrower MainLink interface. Kesmir should follow them, so it no longer needs the main window's internals and can be built and tested against that smaller interface.

Today Kesmir1Click and connectKesmirCommands take a TMain&. They call mainwindow::runGuarded(&m, ...), so the window itself is the guard parent. They add the Kesmir1 action to the window directly, use the TMain pointer as the connection context, and call TMain::markAvailable. That ties this small file to mainwindow/Main.h and MainInternal.h. I will switch both signatures to MainLink& and reach the real window only through m.widget(): runGuarded takes &m.widget(), addAction goes on the widget, and the connection context becomes &pm->widget(). The helpers come from gui:: in ui/GuiCommon.h. I also need QWidget included, since the widget calls are now made here. This matches the pattern already used in the Orvi and SwitchBox files, so I won't add a Kesmir-specific adapter.

The behaviour should stay the same. Kesmir1 is still removed from mSEQ (when that menu exists), made visible, given a window shortcut context and marked available. The lambda still captures a raw MainLink pointer, so the link must live as long as the widget. It probably does, but that needs a look. The header's declarations need the same signature change, and so do the callers that pass TMain. A test should check that triggering Kesmir1 still runs SaveXML_Kesmir, and calls selectLastSubset only when nFiles exceeds nLastFiles.